The command-line `print` subcommand builds its own PDF print job: it sets up the printer, picks the output file, checks the printable area and commits the file itself. The editor has its own, separate path for printing into a PDF. The two can drift apart in small ways, such as the default resolution or how the temporary file is handled. The CLI's error text also comes from the GUI's wording, including message-box strings. The CLI should print a PDF exactly as the editor does and keep the same default resolution. It should report each kind of failure in its own short wording, and an unusable page should still count as a usage error.

Today `Print` in this tool does all the PDF work inline. It opens a `CSafeSave` beside OUT and configures a `QPrinter` in HighResolution PDF mode: the temp path, the `--dpi` value (default 300), A4 portrait with zero margins, the input as document name, and "ondrel-cli" as creator. It then checks `PrintAreaUsable` on `ComputePageLayout(GeometryOf(printer), settings)` and prints with `PrintDocument`, which fills a string error. Finally it commits the save. The unusable-area message comes from `UnusableAreaMessage()`, which is written as a sentence for the GUI and mentions "the page layout settings".

The print job code is becoming result-based. `PrintDocument` now returns an `SPrintResult` whose `EPrintResult` code can be AreaUnusable, StartFailed, PageFailed (with the page number), FinishFailed, Cancelled or Done. It no longer loads GUI strings. Beside it sits `PrintToPdf(view, path, layout, dpi, docName, settings)`, which probably owns the temp-file-and-commit dance and adds FileNotCreated and FileNotSaved codes carrying the path. The app is gaining direct printing into a PDF, so there is one shared PDF path, and keeping a private copy in the CLI would only invite drift. I will call `PrintToPdf` with the A4 zero-margin `QPageLayout`, the dpi and the input name as the document name. That drops the `QPrinter` include from this file. The creator string "ondrel-cli" is no longer set here, and I still need to check whether `PrintToPdf` sets any creator.

The default dpi should follow the shared `kPdfResolution` rather than a literal 300. That way the CLI and the GUI's PDF fallback agree, and the `--dpi` bounds of 72 to 2400 stay as they are. Because error strings are no longer produced by the job, the CLI needs its own wording. A small `PrintFailureText` switch will map each code to a lowercase phrase that fits after "ondrel-cli: print:". PageFailed includes the page number, and FileNotCreated and FileNotSaved include `result.path`. Done, Cancelled and kEnd cannot reach it as failures but are listed to keep the switch exhaustive, with a generic "printing failed" fallback.

The behaviour has to stay the same in one respect: an unusable area is a usage problem, so that code still prints to stderr and returns `kExitUsage`. Any other non-success goes through `Fail` with a "print: " prefix. Previously the area check happened before `PrintDocument`, and `PrintDocument` could also report it mid-job. Now both cases arrive as AreaUnusable from the same call, so both exit with usage. Cancelled should never occur without a progress callback, but if it does it falls into the generic failure.

Tests should pin several things. The default dpi without `--dpi` should match `kPdfResolution`. A tiny paper with large margins or a large resolution factor should give the usage exit and the new message. An unwritable OUT directory should give a failure naming the path. A successful run should leave no stray temp file beside OUT.